Merge Luminance's pixel arithmetic currently lives inside the undo store, and every caller has to build and pass three 65,536-entry BT.601 weight tables to use it. The editor keeps its own copy of those tables, and the store's tests need one too. The luminance blend should be owned by the image-adjustment code, so that the undo store only supplies the current and previous pictures.

At present, `UndoStore::MergeLuminanceFromUndo` takes a `LuminanceTables16` of raw pointers and runs the per-pixel blend itself. For each pixel it computes the luminance of `work_` and of `apply_`, mixes them by `percent`, and shifts each channel by the difference, clamped to 0..65535. The editor builds lround-based tables in an anonymous namespace just to satisfy that signature. The other route, sharing a table type, would still leave image math inside the undo store. Instead, the store will take a `LuminanceMergeFn`, a `std::function` that is given (current, previous, percent) and writes the result into previous. The store keeps its own job: it finds the prior record, loads it, swaps the result into `work_` and sets the backup. The argument check changes from null table pointers to an empty callable, which still throws. Percent outside 0..100 still throws, and the call still returns false when there is no previous state.

In this test I include "adjust/luminance.h" and pass `pv::MergeLuminance` in both calls. The local `r`, `g`, `b` arrays stay because they still compute the expected image. Those arrays truncate with `int32_t(...)`, while the editor's old tables rounded, so I need to check that they agree with the weights `pv::MergeLuminance` actually uses. The test should still pin down the false return before any step exists, that no operation is left open afterwards, the expected pixels for each percent, and the undo-file read counts: none on the first round and one on later rounds.